Weighing the edges of the higher-order graph is slow. Each edge evaluates its sampled third members one triple at a time, in scalar code, and the current early stop only cuts the work inside a single triple. Edge weighing should be much faster and should cut work wherever the outcome is already decided. The weights must stay bit for bit what evaluating every triple with computeDistance gives, because any drift in the graph changes the downstream results.

Today the affinity formula lives as a private helper in the distances source file. It scales the worst weighted error by sptDist and FRAME_SAMPLE, divides by the gap of the last pass, multiplies by -ADJACENCY_WEIGHT, returns 0 below an exponent of -110 to avoid the slow underflow path, and maps the NaN from an infinite error at zero distance to 0. On top of that, tripleAffinity has a bounded mode, exposed as computeDistanceBounded. After each of the three prediction errors it can return an upper bound once the triple is below the negative threshold and cannot beat the best product. That mode only prunes within one triple, so the caller still pays for every triple of every edge.

I am moving edge weighing into a separate weigher that runs four lanes at a time. It vetoes edges early, skips hopeless triples, and evaluates a triple in full only when its exact value matters. To stay bit-identical it has to compute exactly the same exponent and exponential as the scalar path, so I am lifting the formula into the header. I am splitting it into affinityExponent and affinityOfError, with kZeroAffinityExponent as the underflow cutoff. The weigher can then reason on the exponent, which never rises as maxDist grows, and compare it with its own negative and product margins without calling exp. With pruning done there, tripleAffinity loses its bounded path and computeDistanceBounded goes away. I still need to check that nothing else calls it.

Tests should pin down several things. affinityOfError must match the old helper on ordinary values, just above and just below the -110 cutoff, and for an infinite maxDist with sptDist 0, which must give 0. computeDistance must be unchanged. The weigher's edge weights must equal the triple-by-triple computeDistance results bit for bit, including edges where the veto applies, ties in the best product, and pairs with no shared step.